The calendar window test still builds its reminder scheduler's clock on the old local-zone type, which takes a zone by value. The scheduler now takes a shared pointer to a time zone. The test should fix its zone to Tokyo Standard Time the same new way, so that it compiles and checks the same behaviour.

This test pins the scheduler's clock to 2026-12-08 00:52 UTC. Its zone callback dereferences `LocalZone::Named(L"Tokyo Standard Time")` and returns a `LocalZone` by value. The scheduler interface is changing. `SetClock` now wants a `std::function` returning `reminders::ZonePtr`, which is a shared pointer to a const `tz::TimeZone`. The old `calendar/LocalZone.h` include gives way to `calendar/TimeZones.h`. The scheduler tests already build their zones with `tz::WindowsZone(name)` and hand that pointer straight to the scheduler. So the simplest thing here is to do the same: swap the include and return `tz::WindowsZone(L"Tokyo Standard Time")` from the lambda.

I won't add a conversion shim that wraps the old type. The test should use the same construction as the other tests, so it exercises the real path. The clock value, the notifier sink, and the balloon assertions stay untouched. The test should still show that the missed reminder arrives exactly once at start and that clicking its balloon opens the day.

Whether `WindowsZone` can fail for a bad name still needs a look. The old code dereferenced an optional, and this name is a standard Windows zone anyway.